The selection screen's class still declares an exit click handler and two label members, lblS1 and lblS2, that appear to be leftovers. This dead surface clutters the header and misleads readers about what the screen actually does. It should be removed, and the screen should behave exactly as before.

The header for this selection screen declares imgExit_Click alongside the other click handlers. It also declares QLabel pointers lblS1 and lblS2, which sit next to the imgS1 and imgS2 picture buttons. These look like leftovers: the buttons probably carry their own visuals, and the exit behaviour is probably handled by the shared ScreenWindow base or the dialog's close path. The same cleanup elsewhere drops cached counts like drillWordCount and drillSentenceCount in favour of the container sizes. This change is in that spirit: remove duplicated or unused state instead of keeping it in sync.

Before I delete anything, I need to confirm that the .cpp has no definition of imgExit_Click and makes no connect calls that use it. I also need to check that nothing creates, positions or writes to lblS1 or lblS2. Any such references must go in the same edit, or the build fails. I won't rewire exit handling any other way. If there is an exit button, it should keep working through whatever path already serves it. A test should pin down that the screen still builds and that the S1, S2, weak and random selection controls still respond. It should also check that closing the dialog still works.